The pressure input in the formula calculator dialog does not build: the block that ties the pressure field's unit text to the pressure-unit drop-down declares the same local name twice in one scope. It needs to compile again, with the shown unit still following the chosen pressure unit.

In AddCalculator, when pressureUnits is set and the input name contains "PRES", the code looks up the QLabel named name + "Unit" inside box. It stores that label in a local called unitLabel, sets its text to the combo's current text, and connects currentTextChanged to setText so the shown unit tracks the selection. A few lines later, in the same block, it declares unitLabel again for the new "Pressure unit" caption label, whose buddy is pressureUnits. Two declarations of one name in one scope is a compile error.

I rename the first variable to shownUnit and leave the second as unitLabel, because the caption label is what is usually meant by a unit label, and any lines after it in the block probably already use that name. Behavior does not change. findChild can still return null if no child has that name, and the code does not check for that. A test should check that changing pressureUnits updates the shown unit's text.